When the host resumes the synth while a bank load is still in progress, the resume's hand-over ends inside the load's. Rendering should then stay off until the bank load finishes as well. Otherwise a block rendered on another thread in the meantime can run a render step against a half-loaded bank. Once the last hand-over ends, rendering should come back normally.

A bank load through setChunk ends in loadBankChunk and counts as a hand-over, so loading() reports true while it runs. resume() is also a hand-over: it switches rendering off while the synth is readied and back on at the end. The problem is probably that ending a hand-over simply turns rendering back on. If the host calls resume() from inside a bank load, the inner hand-over ends first and reopens rendering. A processReplacing call then runs a render step mid-load, and loading() may already report false. I want hand-overs to nest, probably by counting them rather than keeping one flag, so rendering stays off until the outermost one ends. Making resume() refuse to run during a load would drop a legitimate host call, so I am not doing that.

The test subclasses TestSynth with a loadBankChunk that calls resume(), renders one block and records whether renderSteps moved and whether loading() still holds. After setChunk returns, it should show that loading held after the inner resume and that no step ran during the load. It should also show that loading() is false afterwards and that the next processReplacing adds exactly one render step, so rendering is not left stuck off.